The history database has a table of host state changes, but nothing fills it from the alerting. The alerting already decides when a host goes down or comes back up. Those decisions should be written to the history as they are made, including during quiet hours, when the alert channels get only a summary afterwards. Each record should give the state the host left and the time its run of probes began. Reminders are not changes of state and should not be recorded. Users can then see in the history when hosts went down and came back.

Today CAlertGate judges each change in RecordFailure and RecordAnswer and puts the event in m_pending. EndCheck then stamps every pending event with the check's end time. During quiet hours it moves them into m_held, so channels only get a summary later, and by then an up and a down in between may have gone. An AlertEvent also does not say which state the host left. A kDown can come from unknown or from up, and the history needs "unknown>down" and "up>down" kept apart.

To fix this I give AlertEvent a from field. RecordFailure builds the event before it changes record.state, so it can copy that state into from. RecordAnswer sets from to down, because it only reports a change when the host was down. I also give the gate one optional change listener, an IAlertChannel. EndCheck sends it a batch of the pending events as judged, before the quiet-hours branch and only when there are pending events. Using IAlertChannel lets CHistoryObserver take the events through Deliver, skip reminders, and call RecordStateChange with event.since.wall. I choose a separate listener over adding the history with AddChannel, because a normal channel would be held back in quiet hours. The listener is nullptr by default and must outlive the gate or be set back to nullptr first. CMonitorDlg::StartHistory needs to set it, through the wrapper that owns the gate.

A test should take one host through quiet hours: down, up, down, then a reminder after the quiet hours end. The listener should hear exactly the three changes, each with the right from and since, and never a quiet summary. After the listener is set back to nullptr, it should hear nothing more. A dialog-level test should check that the unknown>down and down>up rows end up in the database.